The struct ResultHeader's trailing comments don't follow the project's formatting style: they are padded to a column beyond what the formatter produces. Other files have similar drift, like overlong lines and unbalanced initializer lists. The code should match the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

In this header, ResultHeader's member declarations carry trailing comments padded to a column wider than the longest declaration needs. The formatter would align them two spaces after the longest declaration, which is the type_with_principle and trailing_blank_count members. The content is fine. Only the whitespace differs, so I am realigning the comments and leaving the member types, names, order and comment wording exactly as they are. The layout of the struct and the result_header_of declaration stay untouched, so nothing that includes the header changes behaviour.

The same formatting pass touches the other sources too. It wraps an overlong fail_run call and a loop body, rebalances the field_of_line and check_description initializer lists, and refills the format_name argument lists. All of this is whitespace only. No unit test applies. The check is that the formatter reports no changes and the build output is identical.